The art generator writes the game icon only as 16, 32 and 48 pixel PNGs. Desktops ask for more sizes than that and can use a scalable icon. The tool should write the icon at every size a desktop may request, plus an SVG drawn from the same shapes. If any of these files cannot be written, it should report it and count it as a failure.

Right now main loops over a literal list of 16, 32 and 48. For each size it saves art::DrawIcon(size) as icon_N.png and counts a failure if the save fails. That list is buried in main. Anything else that needs the icon sizes, such as install rules or a desktop entry, would have to repeat it. So I'll move the sizes into icon.h as art::kIconSizes and loop over that. I also need to check that icon.h really declares kIconSizes, IconSvg and DrawIcon, and that the build picks it up.

The SVG should come from art::IconSvg(), built from the same shapes as the raster icon rather than traced from a PNG, so the two can't drift apart. I'll write it with QFile to outDir/icon.svg. Failing to open, a negative write, or a failed flush all report "cannot write icon.svg" and add a failure, the same as the other outputs. The header comment should mention the SVG too. A test should check that every size in kIconSizes produces a PNG of that size, and that icon.svg is non-empty and parses as SVG.